Storage failures are passed straight into HTTP error bodies today. That means clients, including anyone who calls the health check, can see the database's file path, address or data-file names. Answers should still give the reason for a failure without exposing anything of the server's own. Separately, the health check should report the database as down when it can no longer take writes, for example when its disk is full.

StorageError is a plain runtime_error. Its message names the database by label, and it carries PostgreSQL's own text, which can quote paths such as "base/16384/16397". The service's 500 handler and the health check both put e.what() directly into the response. I want the error to carry two texts. The operator-facing one, what(), stays as it is. A second text, for clients, gets a generic Portuguese fallback when the thrower doesn't supply one. The header gains an accessor for it, and the answering code picks it when the exception is a StorageError. I keep what() intact rather than scrubbing it, because the operator's output needs the full detail.

Ping's doc comment should say it also requires a write. This matters for the health check. The thrower side, which builds the client text from SQLSTATE and strips quoted paths, lives in the backends. A test should pin down that a 500 or 503 body never contains the database label or path, and that a read-only or full database fails Ping.